The LCriticalSection test for a second thread waiting on a held section depends on timing. It sleeps for a fixed 50 ms and then assumes that the other thread has not got in. On a slow or loaded machine that guess can be wrong, and the test is weak on fast ones. I want it to prove the waiting and the release directly, with no fixed sleeps, so it cannot flake.

Today the test holds the section and starts a thread that sets `trying` and then calls `Lock(0)`. The main thread waits for `trying`, sleeps 50 ms, and checks that `entered` is still false. This is a guess. The other thread may not have reached `Lock` yet, so a pass proves nothing. A section that fails to block could also still pass if scheduling is slow. The 50 ms sleep also costs time. My plan is to have the other thread first ask the underlying native lock without waiting, using a shared probe helper (`TryLockNatively`). It records whether it got the section while the main thread held it, and that should be false. Then it calls `Lock(0)` and stores the return value. It also reads a `released` flag that the main thread sets just before `Unlock`. If that flag is set when the other thread gets in, entry came after release, and no sleep is needed. I expect `Lock` to return 1 on success, but I should confirm that.

Last, once the thread has joined, I try the native lock again to show that the section really is free. The probe header is shared with the thread tests, which also drop sleep-based checks. I still need to check how `TryLockNatively` handles recursion on the main thread.